The process list shows only an MD5 digest for each running executable, and there is no way to see its SHA-256. The process forms should be able to show both digests. Both should come from a single read of the file, because hashing executables is the costliest part of a run. An empty or unopenable file should show no digest, and a failed read should show "n/a".

Today TqxProcessItem keeps its own digest state, fileMD5_ and fileMD5Known_, separate from the base TSystemLogItem's. FileMD5 calls CachedMD5OfFile on Filename, catches EReadError to store kDigestFailure, upper-cases the result, and clears it when it equals kEmptyInputDigest. Adding SHA-256 the same way would mean a second cache, a second read of every executable, and more duplicated state. The base item now holds both digests from one read through Digests(), and the failure is reported in-band as kDigestFailure rather than by an exception. So I drop the process item's private fields and SetFileMD5. FileMD5 and FileSHA256 become thin views over Digests(), and they return by value, so callers that kept a const reference need a look. A small ShownDigest helper passes "n/a" through unchanged, upper-cases everything else, and blanks the empty-input digest: kEmptyInputDigest for MD5 and kEmptyInputSHA256 for SHA-256.

Some behaviour moves with this. The digest is now taken from CompleteFilename() rather than Filename, and a file on a volume that is not ready yields the empty-input digests, which show as blank. I need to confirm that CompleteFilename names the same executable. Callers of SetFileMD5 should probably switch to the base SetMD5, which also marks the digests as known, so SHA-256 then stays empty. Tests should cover: an empty file gives two blanks; a read failure gives "n/a" in both; a normal file gives 32 and 64 upper-case hex digits; and asking for both digests reads the file only once.